While a job is running, the main toolbar refuses clicks, but a refused click still leaves visible traces. The side-bar button stays toggled, and the window buttons can change their pressed state. A refused click should leave every toolbar button exactly as it was.

Today `Toolbar1_ButtonClick` checks `jobs::AnyRunning()` separately in each branch. For button 7 the click's own toggle of the checkable action is never taken back, so it stays checked even though `SideBarStep` did not run. For the window buttons, a refused click falls through to `ShowPressedButton()`. That recomputes the pressed marks from the current window state rather than restoring what was there. When no child window is active, this can probably change buttons other than the one clicked.

I'll move the refusal to the top. If a job runs, I look up the clicked action with `Button(index)`. If it is checkable, I flip its checked state back, then return. That undoes only what the click itself did and touches nothing else. This handles button 7, the window buttons and any other index the same way, and it handles the case where no child is active.

The branch for a permitted click keeps its existing work. The existing test's expectation for button 7 has to flip to "left up". A new test should mouse-click buttons 2, 3, 4 and 7 during a job, both with a child active and with none active. It should check that the pressed pattern of all four buttons is unchanged, that `Text1` keeps its text and that the Tools side bar stays hidden.